The way the game tests find leftover movie-check programs, listing this process's children through /proc and keeping those whose command name is movie-check, is written inside a single test file. Other tests that need to check that no movie-check program outlives the game would have to copy it. The listing should be in one place that any test can use. It should give back each program once, and it should be as easy to compare and test for emptiness as it is today. The test that checks the program ends with the game should keep its current behaviour.

Right now checkProgramsLeft in this file opens /proc/self/task, and for each task entry that does not start with a dot it reads that task's children file. It keeps every child pid whose /proc/<pid>/comm reads "movie-check\n" and returns them in a std::vector<pid_t>. TheProgramThatChecksTheMoviesEndsWithTheGame makes the process a subreaper with PR_SET_CHILD_SUBREAPER. It first runs the game to its end and expects no program left. Then it kills the game and polls reapAndList, which reaps with waitpid(-1, …, WNOHANG) and then lists, until the list is empty or the hang deadline passes. The helper is local to this file, and it is the only reason the file needs dirent.h.

I am moving the lookup into a shared support header as test::movieCheckPrograms, so other test files that need the same check can use it. A vector lets one pid show up twice if it is listed under more than one task, and a set does not. The callers only check size() and empty(), so a std::set<pid_t> costs nothing and gives a list of distinct programs. Narrowing the local helper's return type alone would still leave it stuck in this file, so I am moving it instead.

In this file, I drop checkProgramsLeft and the dirent.h include, add the support header and <set>, and call the shared function both directly and from reapAndList. The comment about the subreaper moves next to reapAndList, because the reason for it belongs to this test and not to a general lookup. The variable `left` becomes a std::set<pid_t> to match what the lambda returns. Its loop keeps the same behaviour: it tests empty() and assigns again on each poll. The shared version should keep the same edge handling as the old one. That means treating a missing /proc/self/task as an empty result, skipping dot entries, and closing the directory. It should also still count ended programs that are not yet reaped, since comm stays readable for a zombie. I still need to check that the support header and its source are added to the test build.

The existing test already pins down the behaviour that matters. After a normal run, no movie-check program is a child. After a SIGKILL, any program that is left ends on its own before the deadline. Both checks have to pass unchanged with the shared function.